The two writing-board list tests, Tafelliste and TafellisteDG2, each carry their own copy of the same scaffolding. That copy covers opening a competition through the menu, the output path, finding controls by name, opening the panel and picking a grouping, writing the list with F2, and checking cancel and an unwritable file. The copies have already drifted: only the run-1 test checks that a cancel makes exactly one save request, and only it checks that no viewer opens. I want one shared set of checks that both tests use and that treats both panels alike, so the next change does not drift them further.

Today BoardListTest derives straight from AppFixture and defines its own helpers. openCompetition writes "Cup.mdb" and opens it through the menu. outputPath defaults to "tafel.pdf" in the data directory. There is a templated control<W> that finds a child by object name, and a resultLabel returning Tafelliste_Meldung. setPanel triggers the menu action, asserts the current panel, and picks the grouping text in TafelGruppe. writeList chooses the save file, presses F2 on TafelGruppe, asserts the file exists, and keeps it for looking. The DG2 test has nearly the same code; the action name, the panel name and its default file "tafel2.pdf" differ. The panels themselves are getting a common base for the shared head, format and foot, so it makes sense to share the test side as well.

I'll move the shared pieces into a BoardFixture in tests/startorder, derived from AppFixture, and have both test classes inherit from it. It keeps openCompetition, outputPath, control and resultLabel. It adds openPanel(action, panelName, grouping) for the trigger, the panel assertion and the grouping choice. outputWithF2(file, lookName) chooses the save file, presses F2, asserts the file exists and keeps it. Each test keeps only the controls that are its own in setPanel. For run 1 those are the time columns and empty rows. For DG2 they are the reverse field and "mit allen".

outputPath has a different default name in each test, and that needs care. Both writeList functions call outputPath() with no argument, and the DG2 cancel test used to make a directory at its own outputPath(). The fixture either needs one default or a per-subclass override, and I'll check which names the remaining tests rely on. In BoardListTest, writeList keeps its optional path parameter and falls back to outputPath() when the path is empty. I'll reword its comment to say so.

The cancel/unwritable check becomes expectCancelAndUnwritableFile(action, panelName). The two versions differ today, and I'll merge them into the stricter one. It cancels the next save and presses F2. Then it expects "Tafelliste nicht gespeichert" in red, and one save request. Next it creates a directory at the output path, chooses it, and presses F2 again. It expects one message with the path followed by "kann nicht ausgegeben werden" and "(ist vermutlich noch geöffnet)". The panel must still be current, the result line a single space, and no viewer opened. For run 1 the test is renamed to CancelAndUnwritableFileLeaveThePanelOpen, the name DG2 already uses, since that is what it checks. DG2 thereby gains the save-request and viewer checks. Both should hold for DG2, because the panels now share their foot code, but I'll run the DG2 tests to make sure.

Some details have to be kept. The F2 press for writing goes to TafelGruppe, so the shortcut is tested from inside the panel. The cancel path presses F2 on the window. Assertions inside helpers only return from the helper, so openCompetition keeps its ASSERT_TRUE on empty messages with the joined message texts. Callers stay as they are.

This is a refactor of the tests, so the existing tests are the check. Every test in both files should still pass. The run-1 test names other than the renamed one stay. The grouping lookups should still report the missing text when a grouping is absent.